The store has three ways to read a measurement file. ReadMeasurements is the main one. A callback scan (ScanMeasurements) visits each record without keeping it. CountMeasurementsOn counts one day's records by searching the raw bytes for the quoted date.

The two extra readers each re-implement part of the line format, so they must be kept in step with ReadMeasurements. The unit tests and the fuzz target spend much of their effort proving that all three agree.

The wanted outcome is one reader, ReadMeasurements. The extra readers and the checks that existed only to make them agree should go.

ReadMeasurements turns a file into records plus a list of malformed lines, each with a line number. It also builds a report that names the file and the line.

CountMeasurementsOn reads the whole file's bytes and skips leading spaces and tabs on each line. It then compares the start of the line against '"' + date + '"', relying on the claim that no CP932 two-byte character contains '"' or LF. Only matching lines are decoded with decodeCp932, with a trailing CR trimmed, and counted if the decoding is clean and parseMeasurementLine accepts them. An unreadable file counts 0 and leaves its message in the optional readError.

ScanMeasurements hands a MeasurementView to a callback. It returns a MeasurementFile whose records are empty but whose malformed report matches the full read.

The problem is that these are three parallel readings of one format. The tests show the cost. Several cases repeat their ReadMeasurements assertions through ScanMeasurements. countOfADay exists only to prove the byte search agrees with the full read, including a malformed line and a space-indented line. The fuzz target counts every date it reads, plus 2004/02/29, and requires the counts to match. readersTellUnreadableFromMissing is parameterised over three readers, and the day count even differs from the others: it gives 0 for a missing file where the others give -1.

Any change to the line format or the CP932 handling would have to be made three times. The byte-level shortcut in the count is exactly the sort of assumption that breaks quietly.

One option is to keep CountMeasurementsOn as a thin wrapper that filters ReadMeasurements' records. That keeps the name but loses the only reason it existed, which was being cheap, and still leaves a second entry point to test. So I'd rather drop both extra readers. Before doing so, I need to search the project for any remaining caller of CountMeasurementsOn or ScanMeasurements outside the tests. The MeasurementScan.h header probably goes too, along with whatever source and build entries belong to it; that needs a look.

In the store itself, the declaration and its comment go from the DataFile header and the definition from its source. After that, the source may no longer need its includes for std::memchr and std::memcmp. I should check whether anything else there uses them before touching the includes.

In the fuzz target, the day-count loop goes, and so does the QSet include it needed. The check that reading leaves the file's bytes unchanged stays.

In the readers test, the reader column disappears. The data shrinks to two rows, "read cut short" and "folder of that name", and the lambda returns the record count, or -1 for a missing file, together with readError.

The unit tests in this file lose the scan comparisons in the malformed-report, many-texts and empty-date cases. countOfADay goes entirely, as does the count assertion inside the case-insensitive file-name loop.

Coverage of ReadMeasurements itself must not shrink. The malformed report still has to start with the file and line, end with the message text, and contain no control characters. A line with an empty date still yields one record and one malformed line at line 1. The names データ1.txt, データ1.TXT and データ1.tXT still resolve through pathFor to the same file and records, and appending through a differently cased name still lands in that file.

Afterwards I expect the remaining tests to run unchanged. The readers test should still separate a missing file, which gives -1 and no message, from a readable one with three records, and from a file that is cut short or is a folder. The fuzz target should still check that reading, appending and the rest behave on arbitrary input. Finally, the build must succeed with no reference left to MeasurementScan.h.